The program now offers to download a missing dictionary, and that offer dialog can open on a worker thread. The Windows test harness cannot cope with this. Tests that wait for the "could not load" message box never find it, because the offer appears first and blocks it. The harness also cannot exercise the download path itself. Tests need to dismiss or drive the offer from any thread. They also need to see what the program writes to standard error and to talk to a local HTTP fixture server that the test script starts, so that downloads can be tested end to end.

Today the harness header declares `FindMessageBox`, which enumerates this process's visible top-level windows and matches a message box by its static text (control 0xFFFF). That search is hard-wired to message boxes. Now I also need to find the download offer, which I can recognise by its `IDC_DOWNLOAD` and `IDC_CANCEL_DOWNLOAD` buttons. Rather than write a second enumerator, I will generalise the search into `FindOwnWindow`, which takes a predicate, and build `FindMessageBox` and `FindOfferWindow` on top of it.

The loader and data-file tests that expect the "yüklenemedi" box now meet the offer first. A small `DeclineOfferAndFindMessageBox` clicks İPTAL on any open offer and then looks for the box, so those call sites stay one-liners.

Clicking has to work on a dialog owned by another thread. A posted `WM_COMMAND` with `BN_CLICKED` and the button's handle is what the platform itself sends, and a send from the test thread could deadlock, so `Click` posts. The comment on `MessageBoxCloser` needs to say that it declines offers too.

For the download tests I am adding `StderrCapture`, which redirects CRT descriptor 2 to a file and restores it afterwards, so a test can check diagnostics. I am also adding accessors for the fixture server. Its address comes from an environment variable set by the wrapper script. The accessors cover building URLs, sending control GETs or POSTs, and reading back what the server saw since its last reset, including responses the client cut off. `ExpectedRequest` gives the exact request text the program should send, so tests can pin down headers and request lines precisely. Tests should check that the offer declines cleanly on either thread and that the recorded requests match.